With --log-level I can choose only error, warning or info. Info repeats every round, but warning also drops the state changes I care about: a device going down, coming back up or flapping, and a reload. I want a log level between those two that leaves out the per-round chatter but keeps every change.

Today the --log-level row accepts three names through LogLevelNamed: error, warning and info, with info as the default. The help text says warning leaves out what is said every round, and any other value throws a UsageError listing those three names. The problem is that warning is the least strict way to silence the per-round output, and it also hides transitions such as a device down, up again or flapping, or a reload. Those are exactly what an operator wants to see without the noise. The fix is a notice level between warning and info. I update the help text so it describes what notice keeps and what warning now keeps, and I add notice to the error message.

The parser itself still returns whatever LogLevelNamed gives back, so the real work is elsewhere. Other code still needs a look: the LogLevel enum needs a Notice value ordered between Warning and Info, LogLevelNamed has to accept "notice", and the places that log transitions and reloads probably have to move to that level. Tests should pin down three things. "--log-level notice" sets c.run.log_level to the new level. An unknown name produces the updated message that lists all four choices. At notice, per-round lines are dropped while device and reload changes are kept.